A gateway now refuses to start whenever it cannot claim its client port by name, even when the claim fails for reasons unrelated to the port, such as Unix sockets being disallowed or no descriptors being left. Only a real second gateway should stop the start. Otherwise the gateway should start on its bind alone and warn that a second gateway which only holds the port would not be refused.

Today ClientPortHold::hold makes the name claim first through claimPort, and any failure there is returned as the error. Proxy::holdClientPort treats every nonzero result as a failed bind. It prints "Bind unsuccessful" and logs that the client port cannot be held, so an environment without Unix sockets cannot start at all. I am reordering hold so the INADDR_ANY bind with SO_REUSEADDR comes first. Only EADDRINUSE from the claim, meaning another process holds the name, is then fatal. Any other claim error is stored in m_claimError, and hold still returns 0.

I keep hold's return value as the single signal, with zero meaning the port is held, and expose the soft failure through claimError(). That way the existing failure path and its messages stay unchanged. In Proxy I add a warning using strerror, which needs cstring. The warning says the port is held by the bind alone, so a second gateway that only holds the port too is not refused. Tests should pin down three cases. EADDRINUSE from the claim must still fail the start and close the bound socket. A non-EADDRINUSE claim error must yield 0 with claimError set. A repeated hold must reset m_claimError to 0.